Jobs that save their progress as they run, such as the folder download and the file run, each build the same tick by hand: a report on every tick plus a periodic save that has to outlive the timer. This duplication invites drift. Progress should offer this saving tick once, so every saving job shares it and it is tested in one place.

Today FolderDowner::startTicks and FileRun::startTicks each make a shared PeriodicSave from the config's m_tmSaveProc seconds and a saveProgress callback. Each then passes Progress::start a lambda that holds the shared pointer, does its own reporting (down_process, or the onTick option) and calls saves->tick(). The ownership rule, that the saves live as long as the timer, is restated in comments in both places. I want Progress itself to own this pattern. A method taking a period, a report callback and a save callback can build the PeriodicSave and capture it in the tick it hands to start. That keeps the lifetime guarantee in one spot and lets both jobs drop their PeriodicSave include. I prefer this to a free helper because start already takes care of stopping a running tick and of bringing the speed up to date before onTick runs.

The period is std::chrono::milliseconds, so the callers' seconds convert implicitly and tests can use short periods. A test should check two things. With a long period, the save runs on the first tick only. With a zero period, the save runs on every tick. In both cases the report should still fire on each tick.